The HTML text view assumes every document is Windows-1250. Clipboard copy and paste, typing, input-method surrounding text, drag and drop, and accessibility text all convert through that one code page. Column widths are also taken from a single byte table. A document held as UTF-8 therefore gets its non-ASCII characters garbled when copied, pasted, typed, dropped or read by a screen reader. Multi-byte characters are drawn and measured as several wrong-width bytes. The view should honour each document's encoding in every conversion, and it should measure UTF-8 characters as whole characters, so the caret, selection and wrapping line up.

Right now the view has one pair of helpers. ToDocument runs Unicode through base::Utf8ToCp1250, and FromDocument runs document bytes through base::Cp1250ToUtf8 and turns CRLF into LF. Every path uses these with no notion of the document's encoding: the ClipboardText lambda, TypeText, the ImSurroundingText query, SelectionMime, and dropText. Text that is UTF-8 in the model gets treated as Windows-1250 bytes on the way out and re-encoded to Windows-1250 on the way in. Non-ASCII characters get mangled, and any character outside that code page can't be entered at all.

The model is what knows the encoding, through TextModel::Utf8(). So I pass that flag into both helpers, and they call base::Utf8ToDocument and base::DocumentToUtf8, which choose the conversion. I considered having the view cache an encoding, but reading it from the model at each call keeps things correct if a document's encoding changes while it is open. The ClipboardText lambda used to capture nothing and now needs [this] so it can reach Model(). The same flag has to go to the accessibility layer, both Decode and replaceText, and to the edit announcements in the marks code. Otherwise a screen reader would still hear the wrong characters.

Measurement is the second half of the problem. SetMetrics currently takes only the 256-entry byte advance table, so a two- or three-byte UTF-8 sequence gets the widths of its separate bytes. The layout needs a way to measure any code point, so I pass a callback that asks the FontTable through CodePointAdvance. The lambda captures fonts_.get(). That is fine because setEditorFont replaces fonts_ and calls SetMetrics again at the same moment, so the layout never keeps a pointer to a table that has gone. Inside the layout, a small decoder steps through the bytes. Continuation bytes add nothing until the sequence is complete. Broken, overlong or surrogate sequences are measured as U+FFFD.

Two places in the view still assume one byte is one character. The first is the overwrite caret width in caretRect, which looks up fonts_->Advances() for the byte at the caret. I replace that with the distance from XOfPosition(caret) to XOfEnd of the next snapped position, taken as Snap(caret + 1, true), so a multi-byte character under an overwrite caret gets its full width. Carriage returns and the end of text keep the space width. The second is PaintRangeBackground, which added the advance of the last byte and should ask XOfEnd(b) instead. I'll check that Snap really rounds forward onto a character boundary, because the caret width depends on it.

Edge cases: in Windows-1250 documents nothing should change, because the flag routes through the old conversions and single bytes still use the byte table. Tabs still go through Advance with the running x so tab stops hold. Sequences cut off at the end of a range get flushed by Finish. ImSurroundingText clamps to 4096 bytes, which can split a UTF-8 character at the end. DocumentToUtf8 has to cope with that, probably by emitting a replacement character, and I'll confirm that it does.

Tests should check that text with a character outside Windows-1250, such as "€" or an emoji, survives paste and copy unchanged in a UTF-8 document. The same round trip through a Windows-1250 document should give the same result as before. The overwrite caret over a multi-byte character should be as wide as the glyph. Selection backgrounds should end exactly at the character's right edge. A malformed byte run should measure as replacement characters.